The screen saver only draws full-screen at the screen's own size. It should also run inside a preview window that a screen-saver host hands over. That preview must look like a miniature of the real screen, with the same columns and rows of digits and the screen's shape. It must also follow the host when the host resizes the window.

Right now an ImageSurface gets its pixel size and DPI once, in the constructor. That constructor builds the QImage, sets dots-per-meter on the image from dotsPerInch, and fills it. The surface cannot be given a new size afterwards. A hosted preview window starts at an unknown size and changes whenever the host resizes it, so the saver window has to start with a placeholder surface and refit it later. Building a new ImageSurface every time would throw away the pen, the colours and the font the drawing has set up.

So I'll split the DPI setup into a private SetDotsPerInch and add a Resize. Resize makes a new blank QImage, recomputes twipsPerPixel_, sets the DPI again and calls SetFont(font_) so the QFont and the metrics pick up the new resolution. Then it fills the image. The constructor keeps doing the same work as now. A test should check that a preview pane lays out the same ColumnCount and RowCount as the full screen for several fonts, DPIs and device pixel ratios.